When another program holds the store's file, a write today either succeeds or is refused, and the user's change is lost. Such writes should instead wait in memory, tell the interface they are waiting, and be retried about every second until they are stored. The interface should also be able to list the damaged stores that were moved aside, with their stamps, so the user can find and recover them.

Right now `Store::write` posts the ops to the worker and reduces `m_db->apply` to a bool. The result is then queued back as either `written` or `refused`. That throws away the difference between a store that rejects a change and a file that another program has locked for a moment. I'm changing `StoreDb` so that apply returns an `Applied` value of Ok, Refused or Busy, and so that it keeps busy changes pending. `Store` then needs a `report` step on its own thread that maps each result to a signal. On Busy it emits `busy(true)` only once per stretch and starts a single-shot `QTimer` (`m_retry`, `kRetryMs` = 1000). The timer's `retry` posts `retryPending` to the worker. It restarts while the result is still Busy, and once the file is free it clears `m_busy` and probably emits `busy(false)`. I'm using a single-shot timer rather than a periodic one so retries never pile up while a retry is still running on the worker.

Edge cases. If apply throws, for example because memory runs out halfway, I mark the keys pending so they are written whole at their next change. On destruction the store makes one last `retryPending`. For the damaged files, I keep `m_path` and list the `kelu-danado-*.db` files beside it, sorted by name, and skip paths that start with ':'. Tests should hold an exclusive lock from another connection and check that the store reports this as Failed rather than moving the file aside. Separately, they should check that a locked write emits busy and that the data lands once the lock is released.